On a narrow terminal the progress line on standard error is cut at the right edge, so the figures a person watches, such as upload speed and seconds left, are the first to go. Meanwhile leading words like "Uploading:" take up room. When the full sentence does not fit, the line should switch to a compact form that keeps the same numbers with fewer words, and only cut that if it is still too wide. It must never wrap. This applies to the archiving, uploading and waiting-for-the-server lines alike.

Today `ProgressLine::fitted` takes one string and returns `text.left(std::max(columns - 1, 1))`. The last column stays free so a wrapping terminal leaves no stale row. `show` passes every line through it before printing with `\r` and `\033[K`. Each line is a sentence that puts its words first and its numbers last. Archiving reads "Archiving: X of Y MiB read (P%), N s". Uploading reads "Uploading: X of Y MiB (P%), R MiB/s, N s left". Waiting reads "Uploaded X MiB, waiting for the server: N s". Cutting from the right therefore removes the elapsed seconds, the rate and the time left before it removes any words.

I could make the cut smarter by dropping words from the full sentence as the width shrinks. That would tie the trimming rules to the wording of each message. It is simpler and easier to test if each caller builds two strings from the same numbers: the full sentence and a terse form such as "Up X/Y MiB P% R MiB/s N s". `fitted` then picks one. If the full text fits within the width it is returned unchanged, otherwise the short text is cut to the width. The comparison is `text.size() <= width`, so a line exactly as long as the usable width still shows in full. The width keeps its floor of 1, so even a tiny column count never yields an empty or negative cut. The short text is cut from the right too, so on very narrow terminals the tail numbers still go last, but far later than now.

`show` gains a `shortText` parameter and hands both strings to `fitted`. Every caller then has to supply a short form. `archiving` uses "7z X/Y MiB", with " P%" added when the total is known and " N s" appended. `uploading` uses "Up X/Y MiB P%", with " R MiB/s N s" once the rate is shown. `showWaiting` uses "Sent X MiB, waiting N s". To keep the two forms consistent I compute each shared value once: the percent in `archiving`; the speed string (via `QString::number` with one decimal), the rounded seconds left, and the sent/seconds values in `showWaiting`. The rate check `elapsedMs >= rate_after_ms && sent > 0` and the redraw throttle stay as they are.

The header comment on `fitted` needs rewriting to describe the choice between the two strings. The private `show` declaration changes signature to match. `fitted` is already a public static, so a test can call it directly without a terminal.

The width is measured in `QString::size()`. All these messages are ASCII, so characters and columns agree here. The output still goes through `toConsoleEscaped`, as it does now, so nothing changes in that step.

The test should pin down three cases using an uploading pair of full and short strings. At 80 columns the full text comes back unchanged. At 40 columns the full text is too long for the 39 usable columns, and the 34-character short form comes back whole. At 21 columns the width is 20, and the short form is cut to exactly "Up 12.3/45.6 MiB 27%", which shows that the short text is the one being cut and that the last column is left free.